Reading a data set is slower than it should be, because every allele read goes through an out-of-line call to look up its code and another to store it in the packed rows. Loading large files should be faster, and the packed codes stored must stay exactly the same.

Today `CodeOf` and `PutCode` are defined out of line in the source file. `CodeOf` runs `std::find` over `markerAlleles[k]`. If it misses, it appends the allele, widens the codes when the count exceeds `1 << codeBits`, and returns the new index. `PutCode` masks and ORs the code into the right 64-bit word of `packedAlleles`. Both run once per allele during reading, so call overhead on a tiny hot path adds up. I want the common case inlined: the linear scan for a known allele, and the bit store. The rare miss path, which pushes the allele and may call `WidenCodes`, goes into a separate out-of-line `NewCode`. That keeps the inlined body small, and the code the compiler can't usefully inline stays in the .cpp. Inlining all of `CodeOf` would pull `WidenCodes` handling into every caller for no gain.

The semantics have to stay identical. The first match by index is returned, a new allele gets `size()-1`, and widening happens after the push. `PutCode` still reads `codeBits` and `packedWords` at call time, so widening is still seen. A test should read a data set with several alleles per marker, enough to force widening, and check that every code read back, and the allele it maps to, matches what was read before.